The program test rig still uses the old Delphi-style core API: the alert out-model header and type, TDial with its handler names such as RedialTimerTimer and HandleDialNotices, direct access to program->dial, main.MainTimerEnabled, and FormCreate. The core has been renamed to descriptive, camelCase names. The rig has to compile and drive the program the same way it did before, so the program-level tests keep running unchanged against the renamed core.

At the moment the rig includes core/alerts/alert_out_model.h, and RecordingAlertHost records std::shared_ptr<AlertOutModel> from showAlert. To start the program it calls program->FormCreate(). Each tick() advances the fake RAS service by one second. It then takes TDial& from program->dial and calls HandleDialNotices, RedialTimerTimer and ActiveTimerTimer on it. After that it runs MainTimerTimer if program->main.MainTimerEnabled is set. The dial-up core is now DialModel, with handleDialNotices, redialTick, watchTick and start, and the alert type and header are now AlertModel in alert_model.h. So these old names no longer match the core and have to move with it. I can't tell from here whether the program object still exposes the dial and main members as fields. The new spellings I expect to use are the accessors dialup() and mainWindow(), a tickEnabled flag, and start() and tick() on the program. I still need to check each of them against the program model header.

This is only a rename, and the order of calls inside tick() stays the same: advance RAS first, then notices, then the redial tick, then the watch tick, then the guarded main tick. The guard on the main tick stays in place, because the tests depend on it firing only when it is enabled. The value of start() is still returned unchanged to the caller. RecordingAlertHost keeps the same showWarning override, so it now only needs the new AlertModel type. No new tests are needed. What should hold is that the existing program tests still compile and pass on the new names, with the same alerts and warnings recorded.